Parameterized test suites each carry their own ad-hoc lambda for turning a case's label into a gtest name. One copies the field raw and another sanitizes non-alphanumerics by hand. Test names should come from one consistent, shared rule, so every suite names its cases the same way without copy-pasted code.

In this file, the DamageCase instantiation passes a lambda that wraps info.param.name in std::string and returns it unchanged. That works only while every name is already a valid gtest identifier. The layout-loader suite does it differently. Its MalformedCase lambda walks the `what` string and replaces each non-alphanumeric character with '_'. Two rules for the same job will drift apart. A label with a space here would probably break the name check at registration, while the other suite would quietly accept it.

I'm adding a shared helper, test::namedBy, in support/case_names.h. It takes a pointer to the struct's name member and returns the name generator, so each suite passes the field instead of writing a lambda. It should apply the sanitizing rule so both callers behave the same. Current DamageCase names like "Unreadable" still come out the same. Tests should check that alphanumeric names pass through untouched and that spaces and punctuation become underscores.